The definition file takes no per-channel names and no way to pair channels as mirror images, and [Limits] has no allowed width range. Channels show only as bare numbers, and a pose cannot be mirrored left to right. Add [Names], [Mirror] and width ranges, each with its own clear error reports.

This header holds the error-code enum and the per-group error display functions. Today, definition-file groups go up to Limits, with ERR_LIM_VALUE 1205, ERR_LIM_CHANNEL 1206 and ERR_LIM_REPEATCH 1207, and def_LimErrShow shows them. The parser is gaining Names and Mirror groups, so each needs codes of its own: 1305..1307 for Names and 1405..1407 for Mirror. They follow the Limits pattern of value, channel and repeat-channel at offsets 5, 6 and 7, which lets errcode_Message route them by the code's count of hundreds (cases 13 and 14). I declare def_NamesErrShow and def_MirrorErrShow next to def_LimErrShow.

I am not making one shared set of codes for the three groups. A separate range names the group directly and keeps the routing by code as simple as it already is. In the implementation the new show functions can reuse LIM_ROWS and pass "Names" or "Mirror" as the group name. That only works if the row lookup matches on the code's last digits, and I still need to check that it does. Tests should pin down that a bad value, a bad channel and a repeated channel in each new group produce the matching code and message text, in the same way the existing Limits cases do.